When saving an image as a new file fails because the file cannot be created in the target folder (permissions, missing folder, full disk and so on), the save just fails silently with no explanation. Users should get a clear error naming the file they asked to save and the system's reason, so they can fix the problem.

Right now SaveAsNewFile calls ReserveHiddenFile, and if that returns an empty string it simply returns false. The caller learns nothing about why the save failed, and the user sees no reason. ReserveHiddenFile creates the file exclusively, so when it fails errno should still hold the cause. I'll capture errno right away, before anything else can overwrite it. Then I'll throw a std::runtime_error whose message names the target, not the hidden temporary name, since that name means nothing to the user. I'll build the target with NumberedSaveTarget(Job, Job.Number) and add the system_category message for the error.

Throwing fits better than returning false. The writer can already throw, and the cleanup claim is built to survive that, so the callers probably expect exceptions carrying messages. I still need to confirm that SaveImage's caller catches and reports these. I'll update the ReserveHiddenFile comment to say that errno tells why it failed, and include <stdexcept> and <system_error>. A test should make the folder unwritable and check that the message contains the target name and the OS reason.